The launcher's Japanese texts (the run header, the mode word and the "no GPE/GPU files" notice) are written as hand-escaped Shift-JIS bytes, readable only through the comments beside them. They are hard to review or edit, and a comment can drift from its bytes unnoticed. I want these strings written as readable Japanese in the source, with the same bytes reaching the screen.

Right now kHeaderFormat, kModeWord and kNoPrograms hold their Japanese entries as hex escape sequences, and only the trailing comments say what they mean. Nothing ties a comment to its bytes. Elsewhere in the filer the same style forces splitting literals like "\x81" "F" so a hex escape does not swallow the next character. I am moving all of these sites together to a compile-time converter, sjis::Literal<N>. It turns UTF-8 source text into a fixed Shift-JIS buffer, so the text is the source of truth and no conversion happens at run time.

I keep the two-element const char* tables and point the Japanese slot at each literal's data(). That way callers indexing by language do not change. This works because the literals are constexpr objects with static storage.

The buffer sizes need care. Each N must hold the converted bytes plus the terminator, and overflow should ideally fail the build. The source file must also stay UTF-8. A test should check that each converted string equals the old byte sequence exactly, including the %s in the header.